The privileged POSIX side that serves a varnick session writes whatever add-entry it is sent, and it sets aside memory for any body length a frame declares. Session entries should pass the same caller checks the Windows side applies. Overlong request frames should end serving with a logged reason, without allocating for the body.

Right now `answer` hands a kAdd request straight to `appendJournaled` and `logAppend`, with no look at the entry. `receiveRequest` reads the length field and then builds a `PacketBuffer` of whatever size the peer declared. Only an allocation failure stops that, and it exits with kExitOutOfMemory. The Windows handler is getting an `entryAllowed` gate for journaled sessions and a `maxBody` bound on `serveRequests`. This POSIX path serves only sessions, so I can apply both checks here unconditionally instead of threading an optional bound through.

The length check belongs in `receiveRequest`, before the buffer exists, and reports the new `Received::kTooLong`. In `serve`, I handle kTooLong after the out-of-memory branch and before the generic "connection ended" branch. That way it logs through `logRequestTooLong` and returns with the body left unread and no reply, rather than exiting. A rejected entry returns kReplyFailure, and the journal is never touched. Tests should cover a length exactly at the bound (accepted), one byte over it (kTooLong, nothing allocated), and a disallowed entry that gets a failure reply and leaves the journal unchanged.